The picture helpers for scaling, JPEG and PNG encoding and decoding, and the RgbImage type all sit in the gallery namespace and are included by bare header names. The audit tools, the world database, the diff report and the benchmarks use them too, and none of those has anything to do with the gallery. Includes only resolve because of flat search paths. I want the picture code to live under a name of its own, and every include to name its directory, so that each module's dependencies are plain to see and headers cannot collide. Behaviour must not change.

This test file covers the picture helpers: box_scale_rgb, preview_size and encode_jpeg_rgb. It pulls in box_scale.hpp and jpeg_encode.hpp by bare name and calls everything as gallery::. That spelling only compiles because the build puts those headers' directory on the include path and because the helpers were declared inside the gallery namespace. Other users call the same things the same way. The benchmark calls gallery::box_scale_rgb, encode_jpeg_rgb and encode_png_rgb. The world database test calls gallery::decode_png_rgb. The diff report test uses gallery::RgbImage. The world pictures header's comment refers to gallery::preview_size. So the namespace describes where the code first grew, not what it is.

The fix is to give the picture code its own namespace, pictures, and to include every header by a path from the source root: pictures/…, audit/…, worlddb/…, gallery/…, diff/…, and tests/… for the test support. Here that means both includes gain the pictures/ prefix and every gallery:: qualifier becomes pictures::. One alternative is a using-declaration or a namespace alias that keeps gallery:: working. I am rejecting it because it keeps the misleading name alive and hides which module a caller really depends on. Another alternative is to keep the flat include paths and rename only the namespace. That leaves the ambiguity between same-named headers, and the explicit paths cost nothing.

The gallery namespace itself does not go away. GalleryInput still lives there, which is gallery-specific. The gallery test's writer call moves to test_support::write_gallery, included from tests/gallery/staged_gallery.hpp. That is part of the same reshuffle, and I need to check that header exists and declares it. Likewise the diff report test now includes tests/diff_report/staged_report.hpp. The surface_audit, contact_sheet, world_db and audit_record headers move under audit/ and worlddb/. The build's include directories have to change to match: the source root goes on the path, and the per-directory entries that made bare names work come off. Otherwise an old bare include might still resolve silently.

The world database test also moves its expected schema version from 3 to 4 and extends the pair-table comparison. That is a separate schema change travelling alongside, not something this rename causes. I leave its details to that work and only make sure the header paths in that test agree.

Edge cases are few, because no logic moves. Unchanged calls still rely on default arguments. encode_jpeg_rgb is called with three arguments in this test and in the gallery test, and with a quality in the benchmark, so the declaration's default quality must come across intact. Any forward declaration or friend of RgbImage elsewhere must be renamed too. A stray gallery:: left on a picture helper would fail to compile, which is the behaviour I want.

The tests themselves should keep pinning exactly what they did. The case table for box averaging includes the empty-input black case and the channel-separate averaging of two pixels to {150, 25, 20}. The randomized comparison against the reference definition stays. preview_size keeps its six expectations, with the long side capped at 256 and smaller images left alone. The JPEG check still looks for the FF D8 start and FF D9 end markers, and still expects rejection for zero width and for too few pixels. No expected value changes. If they all pass under the new names, the move preserved behaviour, and a clean build with the old include directories gone confirms that no module still leans on a bare header name.